When a link names a note that does not exist yet, following it does nothing useful. The user should be offered the chance to create that note. The new note takes the link's title as its first line and opens selected, ready for typing under the title.

Today NotesStore only creates dated notes through createDatedNote. It saves the current selection, checks that the sync folder is set and writable, creates the file, tells m_sync and m_list about it, emits notesChanged, selects it and emits noteCreated. I want a sibling that does the same steps but seeds the text with the title followed by a newline. That newline leaves the cursor on the line under the title. I use m_files.createWithText with an empty name, so the file is probably named after its first line, numbered when that name is taken. I copy the sequence rather than parameterising createDatedNote so the dated path stays untouched. It returns the same NewNote outcomes: NeedsFolder, Failed or Created.

NoteFlows needs to ask for confirmation and share the reporting of outcomes between both kinds of creation. A test should pin down several things: the first line equals the title, a clash gets a numbered name, the new note is selected, and the missing or unwritable folder case returns NeedsFolder without writing anything.